The file converter today reads only files named by a path, so it cannot convert text piped in on standard input. We want the readers to accept an already-open stream as well, reading it from wherever it currently stands. The tool must never close a stream it did not open, and error messages should refer to the stream by a name the caller gives. Pipes and terminals have no meaningful size, so buffer sizing must not rely on one. Without this, the converter cannot sit in a pipeline, and users need that.

Right now TInputFile takes a filesystem path and opens it with O_RDONLY | O_CLOEXEC. It fstat()s the descriptor, refuses a directory with EISDIR, records st_size as FSize, and closes the descriptor in its destructor. Read retries on EINTR. Any other failure throws "Cannot read file <path>", which it builds from the stored FPath. TLineReader, TBlockReader and TUtf16LineReader all build a TInputFile from a path. BufferFor sizes each buffer from Size() + 1, clamped between 4096 and kChunk. So there is no way to hand a reader an open descriptor such as standard input.

I want one small value type, TInput, that holds either a path or a descriptor plus a display name, with IsStream() true when the descriptor is non-negative. It gets an implicit constructor from a path so that existing callers passing paths keep compiling. The readers' constructors switch to TInput. I considered adding a second constructor overload taking an int to every reader. That would double the constructors and still leave the naming question open, so a single input descriptor is cleaner. Because the name is only needed for messages, I build the read error text once in the constructor and keep it as FReadMessage instead of keeping FPath. It is "Cannot read <name>" for a stream and "Cannot read file <path>" for a file.

Ownership is the main trap. A stream is borrowed, so a new FOwned flag is false for it. The destructor closes only owned descriptors, and the directory error path follows the same rule. The fstat check still applies to a stream, since someone could redirect a directory into stdin. In that case the message is the stream's read message rather than "Cannot open file".

Size is the second issue. st_size means nothing for a pipe or tty, and for a redirected regular file it may also not match what remains to read from the current position. I record FRegular from S_ISREG and only take the size when the input is regular. Otherwise Size() stays 0, and BufferFor gives non-regular inputs a full kChunk instead of the 4096 minimum. Any code that used Size() for progress reporting will now see 0 for a stream and still needs a look.

Around this, the job runner has to accept a TInput as the source. It should skip the existence check for streams, and it gains a stream output path. Reinsert currently reopens the temporary file through TInputFile by its path. It should read back through the atomic file itself, because an unnamed temporary has no path to reopen, and the atomic file tests now run with both named and unnamed kinds. The header comments need updating to describe both error forms and what Size() means for a stream.

Tests should pin down several things. A reader built on a pipe or a dup'd descriptor reads all content and leaves the descriptor open afterwards, which a later write or fcntl can confirm. A stream positioned mid-file is read from that point. A read error on a stream carries "Cannot read <name>". A directory passed as a stream is rejected without being closed. A regular file still reports its size, while a pipe reports 0 and is not regular.